When a chart PNG or SVG export is written to disk, the write goes all the way through even if the request that asked for it has already ended. The caller who gave up still ends up with a file replaced or a new numbered file created behind its back. We want a way for a caller to say "only finish if I'm still waiting". If nobody is waiting any more, the write should leave nothing behind: no new file, no stray temporary file, and an existing file left untouched. The caller should then get the same answer as for a request that ended before writing began.

Right now place_file_atomically and replace_file_contents both write the content into a hidden temporary next to the target with write_private_file. Then they commit it, either with rename or, for the numbered case, by moving without replacing. Nothing between those two steps lets a caller back out. The export paths (write_chart_png, write_svg_export, through store) call these directly, so a write started for a request finishes even after that request is gone.

The natural point to ask is after the temporary file is complete and just before it takes the path. Asking before writing would leave a window during a long write in which the caller goes away unnoticed. After the rename it is too late. So I add a StillWanted callable as a trailing defaulted parameter to both functions, so existing callers don't change. An empty one means always wanted. A small helper, unless_still_wanted, asks it once. On refusal it unlinks the temporary and returns an Error carrying no_longer_wanted_code and its text. Putting it in one helper keeps the two commit paths identical. Cleanup mirrors what the rename failure path already does.

The charts layer has to thread still_wanted through store into both calls. It also has to map the refusal code onto request_ended, so the caller sees the same outcome as a request that ended earlier, not a "write failed" message. A test should use a symlink to an existing file and check several things: the callback runs exactly once per write, and at that moment the temporary already exists. After refusal, the target still reads "old", the link is still a link, and no extra directory entries remain. The numbered placement must be refused the same way. Finally, once the callback returns true, the write through the link lands normally.